The trailing comments on the fields of the compositor struct do not line up. Some have one extra space before `//`, and others sit out of step with their neighbours. The comments should read as aligned columns, the way the formatter would lay them out, so the file passes a formatting check unchanged.

In the compositor struct, `left_out` has three spaces before its trailing comment where the neighbouring fields use two. `serial` and `round` have their comments pulled in, so they do not match the column of the `sweep` comment just below them. No behaviour is involved. It is only whitespace, probably left behind by hand edits after the last formatter pass. I could rewrite the comments or move them above the fields. That would spread the change and make review harder, so I only adjust the spacing: `left_out` gets two spaces, and `serial` and `round` are padded to the `sweep` column. The field names, their initial values and the comment text all stay the same.

The player struct's `keeping` field has the same drift against `over_budget`, so it gets the same alignment. Other files may need a formatter pass as well, and I still need to check them. No test applies beyond confirming that the build is unchanged and that the formatter reports no differences.